The README's detailed material is moving into separate documents under docs/: demos in docs/demos.md and textures in docs/levels-and-editor.md. Source comments that still send readers to "the README" for these details are now stale. They should name the document that actually holds the information, so readers land in the right place.

In the DemoReplay test ASessionReplaysToTheSameScreenshotBoxesAndEnd, a comment says the demo holds "what the README says". After that comes the check that session.demo contains both Start lines and one line per frame. Once the demo file format is described in docs/demos.md and no longer in the README, that pointer sends readers to the wrong file. The header comment on TextureName, which mentions the README, has the same problem and now needs to point at docs/levels-and-editor.md.

I only retarget the comments. I leave the assertions alone: they still pin the format, through the " s 1 Real 0" start record and the sample "D . h 38 ..." frame line. No test behaviour changes. I should still check that docs/demos.md really shows those exact strings, so the comment stays true. I should also search the source for any other leftover "README" references that point to moved sections.